When the terminal is made too small, the program hides its screen and shows only a request to make the terminal at least 80 x 24. Keys typed in that state still reach the program. An F8 followed by Enter, typed blind, can delete a file, and an Enter can open whatever the cursor is on, all without the user seeing any of it. Keys typed while the screen is hidden should be dropped. Only keys typed after the screen is back should count. Ctrl-Break should still work while the screen is hidden.

Today the keyboard layer hands every key from the type-ahead buffer to whoever polls or reads, no matter what the terminal is showing. When the terminal is too small, the console shows its request for a larger size, but the program underneath keeps taking keys. Its dialogs open and are answered where the user cannot see them. The end-to-end test makes this concrete: the cursor stands on GAMES.DSK, F8 and Enter are sent while the terminal is 60x20, and nothing may change, neither the screen after the resize back nor the bytes of demo.dsk.

Deciding this inside each dialog or menu would miss callers. The keyboard is the one place every key passes through, so I make it the gate: key_available, key_pressed and key_read all see nothing while the screen is hidden. Keys that arrive in that state are discarded, not held back for later, because replaying them when the screen returns would do the same harm, only later. I document the rule in the keyboard header. The headless backend gets a setter, headless_set_screen_hidden, so unit tests can flip the state the way a real resize does. Keys still land in the type-ahead buffer, and the keyboard empties it.

Edge cases decide the shape of the tests. Keys already waiting when the screen hides are dropped, and headless_keys_pending returns to 0. Keys that come in during the same idle pass in which the screen hides count as typed on the hidden screen. Keys that arrived while hidden and were never polled must not survive the return of the screen; only a key pushed afterwards is read. A blocking key_read across the hidden period keeps waiting through idle passes: the test checks that it returns 'x' pushed on the fourth idle call, after unhiding on the third, and that the buffered F8 and Enter are gone.

One subtlety is the two-part extended key. If key_read has already returned the 0 for a Down before the screen hides, the matching scan code is still owed. Dropping it would leave the caller reading half a key, so that scan code still comes through. A fresh 0/scan pair typed after hiding is dropped whole.

Ctrl-Break is not a key, and it must keep working while the screen is hidden. A test pushes a break while hidden and expects the handler to run exactly once, with key_available still false. On the real terminal path, the end-to-end test waits after each blind key, long enough for a program that wrongly took them to react. It then restores the size, checks that the screen matches what it was before and stays that way, and checks that Enter works again by opening the GAMES.DSK volume.